When a Dirichlet domain face has vertices lying inside it, on its edges, or near-duplicates of one another, its area comes out wrong. The area is summed over every listed vertex as if all of them were corners in cyclic order. Face areas, and the volume built from them, should count only the polygon's true boundary, so these faces are measured correctly.

Right now OrderFaceVertices calls OrderFaceCycle and throws its result away. AnalyseFaces then passes MeasureFace a span of all n vertices of faces.fv[f]. The fan-area sum assumes those n vertices form a simple cycle. If a vertex sits strictly inside the face, or twins sit at almost the same place, including it in the fan distorts the area, and the error goes into vsum through hnb times area. OrderFaceCycle now works out how many leading entries form the real cycle and returns that count. I keep the count per face, in faces.fcv, next to the vertex list. Recomputing it inside MeasureFace would repeat the ordering work and would couple the measure to the ordering rules.

The coordination-polyhedron hull does the same with hcv. It resets hcv to zero when a face is added and uses it in TwiceFanArea, so both callers agree. I still need to check that fcv is sized and reset alongside the other per-face arrays. I also need to check whether other consumers of fv, such as drawing or output code, should use fcv rather than the full vertex count. Tests should pin down three things: for faces with inner vertices, edge vertices and twins, the returned count matches the boundary; the area equals the polygon's area within tolerance; and a plain convex face keeps its full count.